The "glass" animation has the dog pressing its front paws against a window, but the near front paw is drawn behind the face and the paw pads are hidden. The paws should sit in front of the head with pads facing the viewer. Separately, the non-curled tail in the "toy" animation swings oddly and should wag more naturally.

In DogAnimator::glass the front feet sit at fixed offsets from s.head, scaled by headRadius, and pads are set to 1 for both front legs. The rig only draws the near legs after the head when overHead is set. Because glass never sets it, the NearFront leg is painted under the face, and the pads never show. The rig is gaining a general overHead pass that covers every leg, plus a pawOnly redraw for any leg whose pads value is at least 0.5. So for glass I only need to set overHead[NearFront] = 1 and keep pads at 1. That way the far paw gets a pad-only overlay, not a whole leg crossing the face. I am also pulling both feet slightly closer in (about 1.3r instead of 1.45r) and making them asymmetric, so the paws frame the face without sliding off it. I still need to check this against the case branches that follow.

In toy, the non-curled tail currently changes its angle by -12 per frame step, which swings it stiffly. I am switching that case to bend tailCurl by 8 per step, which reads more like a wag. The Curled case stays as it is. The sheet writer now does exact row copies, so a pixel-exact golden test of the glass and toy frames can lock in paw order and tail shape.